The simulator's screen capture shows only the windows and the keyboard laid on black. It has no status area, so there is no time, battery or network activity indicator along the top 20 points. That makes the capture different from what a person sees. The tests and the UI driver cannot check the status bar, and they cannot get a whole-screen picture without going through the sim tool. I want one shared platform way to picture the whole screen as a person sees it, with the status area drawn over the top. The picture should depend only on the clock, so the same time always gives the same image.

Today, captureScreen in the sim tool builds the screen itself. Its private screenWindows helper collects the application's windows that are not hidden and whose alpha is at least 0.01. It appends the keyboard window if that window is not already in the list. captureScreen then snapshots each window with dv::snapshotView, fills a black context the size of UIScreen's bounds, and draws each picture at its window's frame. describeScreen uses the same helper to list the windows. None of this draws a status area, and all of it lives in the sim tool, so the test harness cannot reach it.

The need is a status bar painted over the top 20 points: time, battery and network activity, light over a dark ground and dark over a light ground. Adding that here would leave tests without it. I would rather move screen composition next to snapshotView in ViewSnapshot. That gives two functions there: dv::screenWindows, which keeps the same order (the application's shown windows bottom first, then the keyboard's), and dv::snapshotScreen, which lays the windows on black and then draws the status area. captureScreen becomes a one-line forward to snapshotScreen, and describeScreen calls dv::screenWindows. This file then drops its includes for NSArray, UIColor, UIGraphics and UIScreen, and <algorithm>. The keyboard source is changing too, and its drawing includes are going away; I still need to check that the keyboard window still appears in screenWindows.

There are some edge cases. A scale of zero or less should fall back to the main screen's scale, as it does now; that needs checking in the moved code. The status area has to read the clock and the default time zone so that a picture is stable while the clock stands still. It also has to pick its ink from the colour underneath it, not from a fixed colour. The network indicator should draw only when the application turns it on. A single window's snapshot must stay free of the status area.

The tests should pin down the following. There are light marks in the left, middle and right regions over a dark bar, and no dark marks there. The marks are dark over a light ground. The activity region is empty until setNetworkActivityIndicatorVisible(true). The window screenshot has no status marks. The pixels are identical for the same time and within the same minute, and they differ once the minute changes.